The agent cannot play against a soccer server running in synchronous mode. That server sends "(think)" once the sense_body and the sights due by then are out. It steps only after every player has said "(done)", and it waits 1.25 s for a player that stays silent. Today the agent ignores "(think)" and never says "(done)", so every step stalls. It also keeps timing its cycles and view mode from the delay of each sight. The agent should follow the server's calls: decide once per "(think)", send that cycle's commands followed by "(done)", and keep a steady view mode.

Right now the core decides a cycle is complete in ready() from the sense_body time and the see time. In decide_view_mode it also reads a sight's delay after the sense_body as its place in the cycle and changes the view mode from that. On a synchronous server that reasoning fails. A sight's delay there only says how long the simulator took, not where the sight falls in the cycle. And because the agent never sends "(done)", the server waits up to 1.25 s every step. The server already says when the cycle is complete, so the agent should take its word for it.

My plan is to give "(think)" its own sensor message kind, Think_Message. The first one switches the synchronizer into synch mode. On that switch I also set the view mode once to narrow width at high quality, which gives the most sights before each call, one every 75 ms. In synch mode ready() returns only whether a think has arrived, and decide_view_mode stops adjusting the view on sight delays. I considered timing the "(done)" from the sights, but the think is the server's own signal and it is the only safe one. Before the first "(think)" the usual real-time rule still holds. That matters because a synchronous server may not send a think for the opening cycle, and an agent joining at that point has to behave as it does today.

The "(done)" must go out after the commands it closes. Whatever is sent before it counts in that cycle. So after_action_reset records that a done is owed whenever the finished cycle came from a think, and clears the think. The next step() sends "(done)" after the debug view and before it waits again. This way the commands the caller sent after the previous step are already out. Since a done is owed only when the cycle had a think, nothing is said before the first one, and at most one "(done)" goes out per think.

Tests should pin down four things. A think is consumed and not passed to the world model. The first think sends exactly one "(change_view narrow high)" and switches to synch. Later sights, with delays of 0, 16 and 30, which would each trigger a view change in real time, cause none. Against the practice server, with a sense_body every cycle, a sight in cycle 1 and thinks from cycle 2, the agent makes four decisions. The first dash has no "(done)" after it, and each later dash is followed by one "(done)", in order.